The function bodies in this Win32-on-Qt cursor layer, and in the window-class and window-creation code beside it, put the opening brace on its own line. They also wrap long declarations and initializer lists at inconsistent widths, and comment columns drift. The code should follow one house style: opening braces on the same line as the function signature, one-line functions expanded to a normal body, and long lines wrapped at a consistent limit. This keeps reviews focused on behaviour rather than layout. No behaviour may change.

Right now handleOf, cursorOf, LoadCursor, SetCursor, GetCursorPos and GetSystemMetrics in this file all open their bodies on a separate line. Elsewhere the same split shows up in classes, addClass, findClass, registerSystemClass, RegisterClassEx, RegisterClass, topLevelFlags, sendDestroy, freeWindow, CreateWindowEx and DestroyWindow. IsWindow is squeezed onto a single line. Some calls and initializers, such as the CreateWindowEx signature, the WindowClass construction in registerSystemClass and the CREATESTRUCT and WNDCLASSEX initializers, run past the line width or are aligned by hand. Trailing comments in the header also sit at uneven columns. Hand-editing leaves this inconsistent, so the sensible fix is to run the project's formatter over these sources with attached braces and the agreed column limit.

Reformatting by tool rather than by hand matters because brace-initializer alignment is fiddly. The formatter lays out the WNDCLASSEX and CREATESTRUCT initializers in columns, and I shouldn't fight that. The risk is small but worth checking. Reflowing an aggregate initializer must not reorder or drop an element: the CREATESTRUCT fields must keep their order from lpParam through dwExStyle, and the WNDCLASSEX members from sizeof(WNDCLASSEX) through the trailing nullptr. The macro CreateWindow must keep its line continuation intact. Any other file built on the same conventions probably needs the same pass, so the style doesn't diverge again.

Nothing should alter semantics. The existing tests should pass unchanged: LoadCursor with a null instance and an integer resource id, SetCursor returning the previous cursor and failing with ERROR_INVALID_PARAMETER on unknown handles, and GetSystemMetrics returning 0 for anything other than SM_CXSCREEN and SM_CYSCREEN. A build plus the existing suite is the real check. I'd also make sure a format-check step would now report these files clean.